The GEDCOM import code repeats small helpers and bare numbers from file to file. In the charset code a helper called Upper does more than upper-case: it also drops blanks, hyphens and underscores so that "utf-8" matches "UTF8". The shared text helpers now being gathered have a plain upper-casing function with the same name, so the two are easy to confuse. The UTF-16 decoder also writes the end of the surrogate range as a literal. I want the names to say what they do and the bounds to be named, with no change in behaviour.

Today `FromName` normalises a charset name through a local `Upper` and compares the result against keys such as "UTF8". Going by the matching it has to do, it does more than upper-case: it folds case and drops blanks, hyphens and underscores. Elsewhere in the tool, the place and date code is switching to a shared `GedcomText::Upper` that only upper-cases. Keeping a different function under the same name here would mislead anyone who reads `FromName` or later reaches for the shared helper. So I rename the local function for what it builds, a charset key, and add a comment with the "utf-8" to "UTF8" example. I don't replace it with `GedcomText::Upper`, because that would stop hyphenated or spaced names from matching.

In `DecodeUtf16` the start of the high and low surrogate ranges already has named constants, but the upper bound 0xDFFF appears twice as a literal. One use checks that the second unit is a low surrogate, and the other flags any lone surrogate as bad. I add a named last-low-surrogate constant next to the others and use it in both places. The bound stays inclusive, so a lone 0xDFFF is still reported and replaced, and a pair ending in 0xDFFF still combines. I also add `<iterator>`, probably for an `std::size` or similar already used in the file. That still needs a look so the include matches real use.

Behaviour must not move. Tests should show that names like "utf-8", "UTF 8" and "utf_8" still resolve to UTF-8 with `known` set. They should also check that UTF-16 input with a valid pair, a lone high surrogate and a lone 0xDFFF still decodes as before, and that the existing damaged-file import test still passes.